The plot page assumes that its list of patterns runs in step with its table rows, one pattern per frequency, and picks the lowest, middle and highest by position in both. When the rows and the patterns stop lining up, for instance when some frequencies have no usable figures and the run carries on without them, the elevation panels can be labelled with the wrong frequency's row. The plot should draw exactly the three chosen frequencies, each next to its own row, and should refuse a page that does not supply those three.

At present drawPage works out n from page.patterns.size() and picks indices 0, (n - 1) / 2 and n - 1. It uses those same indices for page.patterns and for page.rows, so the elevation panel takes page.rows[pick[i]]. That holds only while patterns keeps a full copy of every frequency in the same order as rows. Once rows can skip frequencies, or patterns carries fewer entries than rows, the shared index points at the wrong row. Keeping every pattern just to draw three is wasteful anyway.

I mean to make the page carry only the three patterns it draws, together with a patternRows array that gives each one's index into rows. drawPage then picks 0, 1 and 2 from patterns and finds the matching row through page.patternRows[i]. This keeps the choice of which frequencies are low, middle and high with whoever builds the page. That code knows which frequencies have sound figures. I could instead search rows for a matching frequency inside drawPage, but an explicit index needs no float comparison. The caller that fills PlotPage has to change to fill both fields, and it still needs a look. With fewer than three frequencies the caller probably repeats one. plotPageBytes must reject any page whose patterns.size() is not exactly 3, and it keeps the "no frequencies to plot" message. The printf_text header has moved under console, so its include path changes with it.

A test should build a page where patternRows are not 0, 1, 2 and check that the elevation panels use those rows. It should also check that plotPageBytes fails when there are two or four patterns.